The relayed TCP stream class exposes nearly all of its state as public, writable fields: connect state, a free-text "kind" string naming which end of the pair it is, its parent, its partner, counters, names and the half-close setting. It also doubles as the repeater's listening socket. Any code can put a stream into an inconsistent state, and closure and error reports carry a string where a fixed choice of two ends is meant. The stream should only expose what callers need. Which end it is, who it reports to, and how it ends should be fixed when it is created. The listening socket should stop being a stream.

Today `CTcpSockStream` is a bag of public members. `connectState` is an `int32_t` compared against a plain, unscoped enum. `kind` is a string set through `setKind`, and `parent`, `pairSocket` and `halfClose` are assigned by whoever builds the pair. The byte counters `sRemainCount` and `maxRemainCount` are public too, even though only `queueChanged` and `takeSendQueue` should move them. The same class also overrides `OnAccept`, so the repeater's listening socket is a stream whose `parent` is set in `start`. Reports go through `notifyOnError(index, kind, err)`, where `kind` is a copied string that the receiver has to match by text.

I want the stream's identity fixed at birth. Side, parent and half-close never change over a stream's life, so I'll pass them to the constructor and hold them as const members. That makes it impossible to create a stream that reports nowhere by accident or switches sides halfway through. I considered keeping setters, which is the shape the existing `setKind` suggests, but that keeps the window in which a stream exists half-configured.

Not everything can be fixed up front. The slot index is probably only known once the repeater has placed the pair in its table, so `index` gets a plain getter and setter. Connect state is driven by the repeater, so it also keeps a setter, but it becomes a scoped `uint8_t` enum so that integer comparisons no longer compile. Pairing has to link both streams at once, so one call sets each stream's partner to the other. The accepted stream's names were filled field by field in `notifyOnAccept`; a single call that records the peer and reads the local name replaces that. `closePending` becomes a real bool.

Several members go away or go private. `recvBufferSize` was only ever written in `allocateBuffers`, so I drop it and keep just the send size, now unsigned. That also removes the cast in `getSendFreeSize`. `appendSendBuffer` copied bytes in, but reads go straight into the partner's queue, so I expect no callers remain; that still needs a check across the project. `writeSendBuffer2Socket` closes the pair on failure, which makes it dangerous for outsiders, so it becomes private. `OnAccept` leaves the stream, so the listening socket presumably needs its own type and the repeater's `notifyOnAccept` loses its meaningless index and kind arguments. The assignment of `listenSocket.parent` in `start` has to go, and how the listener reaches the repeater needs a look. The parent interface's `notifyOnClose` and `notifyOnError` take the new side value instead of a string, and every override must follow. The fuzz harness's `ObservedRepeater` is one of them, and its own local `Side` enum would clash, so I rename that to `PeerEnd`.

There are a few edge cases. The free-size computation must stay unsigned and must never underflow. That holds as long as `queued_` comes only from the queue, whose size the nominal size caps. The TRACE lines print `queued_` with `%d`, which is harmless for sizes below `INT_MAX`, and `allocateBuffers` already refuses anything larger. A stream with a null parent must still skip error reporting, as it does now.

For tests, I'd pin down several things. An error or close on either stream must be reported with the right side and slot index. An accepted stream must show the accept's peer address and port plus its own bound name. The largest-queued figure must only ever grow while the current figure falls back to zero after `takeSendQueue`. The fuzz harness must still attribute each closure to the correct pair and end.